Test fixtures each reset a different, partial set of global program state (flavour, startup, config, master, graphics, input). State left by one test can leak into the next and make results depend on run order. Every test should start and end from the same clean program state.

Right now WadSession::SetUp sets the flavour, clears `startup`, sets the work dir, and calls ResetConfig and ResetMaster. TearDown only calls ResetMaster and puts the flavour back to Heretic. HeadlessSession keeps its own, different list. Config, lookup and command-line tests mostly just restore the flavour. None of them touch level, history, pictures, name lists, editor, view, selection, shell or help state. A test that leaves any of those behind passes its leftovers on to the next test.

I am adding one testkit helper that releases resources first and then resets every module's state, lower modules before upper ones. It takes an optional flavour. WadSession calls it with flavour_ in SetUp and with no argument in TearDown. That keeps the work-dir step, and it drops both the includes of shell/startup.h and the separate ResetConfig call. Putting this in one place means a new module only has to be added once. The other fixtures switch to the same helper, and the command-line tests become fixtures so they stop resetting the flavour by hand. Tests should show that a run starts with the Heretic flavour and nothing else set.